Loaded effect and DSP plug-ins expose parameters, but the player offers no way to edit them. The DSP "configure" request from settings should open an editor for that plug-in. When a stream starts with effects enabled, its effects' editors should appear, and they should go away when playback stops.

Today the Application object owns the main, equalizer and settings windows, plus the plug-in rack. Nothing opens a parameter window for a plug-in. I will have Application own those editors. DSP editors live in a map keyed by rack index, so a second configure request raises the existing window instead of making a new one. They are parented to the settings window, which is where the request comes from. Effect editors are a vector, rebuilt only when the number of effects changes. The count is capped at a fixed number of slots. A started stream shows these editors only if effects are enabled, and stopping hides them rather than destroying them.

Keying by index is a risk. If the rack reloads or reorders, a cached window could point at the wrong effect, so PluginRack's reload path still needs a look. The header needs forward declarations and the standard map and vector headers. A test should pin down that repeated configure requests reuse one window and that stop hides the effect editors.